The launcher cannot be run unattended. A scripted or silent install has no way to stop the message box from appearing. The process also always exits with 0, so a deployment tool cannot tell a launch apart from "already installed", a broken kit seal, or a failed run. Turning on logging through EnableDebug also forces the launched program to be visible, even when only a log is wanted. On top of that, there is no kit-side control over restarting with administrator rights.

What is wanted: a quiet command-line mode with no box, where the exit code carries the run's result. It should stay distinguishable from a broken seal. There should be a separate INI setting that writes the log without changing visibility, and an INI setting that lets a kit turn the elevated restart off. Elevated restarts must not loop.

Today DecideRunStart reads only /D from the command line (ParseDebugSwitch). When the seal holds, it also reads EnableDebug from [Control], and a single `debug` flag drives both the log and, further on, the program's visibility. RunUtility shows the broken-seal box through steps.showMessage and returns 0. On the normal path it calls evaluateScript, which returns nothing, so RunUtility returns 0 there as well. No part of the run's outcome reaches the caller.

I plan to parse all the switches at once: /D, /Q, and the marker an elevated restart carries. The parsed values go into RunStart, together with the raw command line, so that a restart can rebuild it. Within the sealed branch I read EnableDebug, Log and Elevate with their defaults: "No", "No" and "Yes". Order matters. forceVisible must be decided from /D or EnableDebug before Log is folded into `debug`. That way Log only writes the log and never shows the program. /Q turns forceVisible off even with /D, because an unattended run should leave Visible to the kit. Elevate is true unless the INI says false. With a broken seal nothing is read, so forceVisible and elevate keep their struct defaults. Only the switches count in that case.

In RunUtility the broken-seal message goes through a shared presenter that knows about quiet mode and logs it. It returns a not-shown value, which I still record. A quiet run returns a dedicated seal-broken code. Otherwise the process keeps returning 0, so interactive users see no change. evaluateScript now returns the script's result, for example done, the shutdown code, or an elevated child's exit code. Under /Q that value becomes the exit code. The RunSteps signature and RunLaunchScript have to change to match: RunLaunchScript now takes the RunStart instead of loose arguments. Its privileged-section restart relies on `restarted` and `elevate`, and BuildRestartRequest relies on the stored command line. Those uses are probably all in the launch script, but they still need a look.

Tests should pin down the following. All three Control keys are read on every run in a fixed order, including when /D has already decided. A table of cases covers the remaining behaviour. Log=Yes gives debug without forceVisible. /D gives both. /Q with /D keeps debug but clears forceVisible. Elevate=No clears elevate. The restart marker sets restarted. RunUtility's exit code should be checked in both the quiet and non-quiet modes, on both the broken-seal path and the script path.